Under load, the server's logging has become a point of contention. Every log line formats its timestamp by converting the current time to local time, and that conversion serializes busy threads on a shared lock in the C library. The line is also assembled from many temporary strings. Log output should stay exactly as it is today, but writing a line should no longer make concurrent threads queue behind each other.

Today serverLog calls localtime_r and strftime on every call to get "%Y-%m-%d %H:%M:%S". It then snprintf's a ".%03d" millisecond part and builds the line by chaining operator+ over std::string temporaries. localtime_r takes the C library's time-zone lock, so threads that log heavily wait on each other there. The result only changes once per second, so I plan to cache it per thread. A thread_local stampSecond and a thread_local stamp buffer get refreshed only when time_t t differs. Thread-local means no lock of my own, which a single shared cache would need. The millisecond digits are three characters, since ms comes from count() % 1000 and stays in 0–999. I can write them directly and drop snprintf. The line then goes into one reserved string with appends.

One edge case: a cached stamp misses a time-zone or DST change that happens within the same second. That is acceptable. The stamp's start value of -1 never matches a real time, so the first call always formats. The output format must stay byte-identical: timestamp, dot plus three digits, level name, area, ": ", body from logText(text, 1000), newline. A test through the gSink hook should check that shape, including zero-padded milliseconds such as ".007". It should also check that two calls in different seconds give different stamps.